When a very long single line begins with narrow characters and gets wider further on, typing at its end can leave the caret outside the visible part of the pane. The horizontal scroll range seems to come from the narrow start, so the wider end is not fully reachable. The current test misses this: its line is uniform and it only checks that the view scrolled at all. The caret should stay on screen after typing at the end of such a line. Loading a new text should still return the view to its left edge and clear any colouring. These long-line checks should live in one test.

Two tests cover long lines today. `longLineIsKeptWholeAndScrollsToItsWidestPart` builds 50000 short CR LF lines, then a last line of 3000 'W's followed by 300000 'x's. It checks that the text round-trips, that colouring the last character touches only that character, and that the horizontal scroll maximum plus the viewport width reaches the width of the 3000 'W's. It also checks that `setText` puts the scroll bar back to 0. `longLineIsDrawnAndEditedWhole` uses one line of "word " repeated to 400 KiB in Arial 20. It moves to the end, types an X, and asserts only that the X is appended and that the horizontal scroll value is above zero. That assertion is weak. Any scroll passes it, even one that stops short of the caret. And because the line is uniform, the width the pane probably infers from the part it has measured matches the rest of the line, so a wrong estimate never shows.

The case I care about is a line whose opening is narrower than what follows. If the scroll range comes from the start, the range is too small, and the caret at the true end falls off the right side of the viewport. There is a second case. If the line is drawn in pieces and the caret sits only a few bytes into the last piece, the caret's piece is not everything drawn at the end. A check that looks only at that piece can also misjudge where the caret is. I therefore build the line as "il " repeated 2000 times, followed by "word " repeated 80722 times. That gives 409610 bytes, which is just past 400 KiB, and probably a few bytes into a piece of its own. I use Arial 12 so the narrow prefix and the wider body differ in a measurable way at the 400 by 100 size.

I do not want to lean on the scroll value itself. Instead I assert on the outcome. I grab the viewport once so the visible part is actually drawn and measured. Then I ask for `Qt::ImCursorRectangle` and require its centre to lie inside `viewport()->geometry()`. Both are in the pane's coordinates, so the comparison is direct. This catches an under-scroll and an over-scroll alike.

The other test's checks still matter, so I fold them in rather than lose them. At the end of the long-line test I call `setText(u"new"_s)` and expect the scroll bar at 0. I also expect `colorAt(0)` to be plain black, which confirms that colouring from the old text does not carry over. The width-reaching assertion of the old test is covered better by the caret check, so the separate test can go. The colour range and selection move from 360000 to 366000, still inside the uniform "word " run of the new line. The pixel checks still expect no red while it is off screen and red once the selection brings it into view.

Nearby, typed-text filtering now accepts Ctrl+Alt together as AltGr. The keyClicks of a plain X here uses no modifiers, so this test should be unaffected.